The language and settings files are re-read over and over, and reuse of earlier reads currently hinges on file stamps and timing margins. That can hand out stale text, and every translated control goes back to the disk. A language load or translation pass should read each file once and see one consistent content. Outside edits should show up at the next load.

Today the shared files layer keeps remembered bytes and folder listings. It reuses them while a file's device, inode, size, and modification and change times match. A Settled margin guards against edits made within the clock's resolution. I am replacing that with a scope held on the calling thread, FileLoad. Inside it each folder is listed once, each path is resolved once and each file is read once. The load's own WriteFileAtomically writes are what its later reads return. A FileLoad begun inside another changes nothing, and outside any load every call looks at the disk.

In this file, TranslateControls walks every control, and each probably reads the language file through TranslateText. It should hold one FileLoad for the whole pass. The LanguageLoad constructor stats the resolved LanguageFile itself. A file of size zero counts as empty; when stat fails, only ENOENT counts as empty and any other error as not empty. I want that decision to go through the profile layer with ProfileHoldsNoEntries, so it uses the same reads as the load. "Holds no entries" may differ from "zero bytes", for example for a file with no entries in it. I need to check that, and how that helper treats an unreadable file, before relying on it. Tests should pin four things: in a load, outside changes stay unseen, even past a nested load; the load reads back its own writes; a new case spelling is not picked up mid-load; after the load ends, the disk is seen again.